When the command-line search streams rows as it finds them, the run still keeps every found entry in the search outcome. A very large result is therefore held twice: once written out and once kept for nothing. A front end that writes each row as it comes should be able to have the search keep none of them, while the rows it is told of stay complete and in the same order.

Today the SearchWalk callback does one of two things with each entry. If the observer takes entries, it hands them over and keeps nothing. Otherwise it calls entryFound and also pushes the entry into outcome.entries. The CLI's TerminalWalkObserver only needs entryFound to write a row, so the copy in the outcome is pure memory growth. Making the CLI use takesEntries is not a good fit: that path replaces entryFound, whereas the streaming writer wants the const-reference callback it already has. So I want a separate virtual on WalkObserver, outcomeKeepsEntries, defaulting to true so every other observer behaves as before. The walk reads it once when the callback is built and skips the push_back when it is false. TerminalWalkObserver gets a keepEntries argument on onFound that feeds this.

In the search-run test, the Recorder gains a second constructor argument. The test should check, for every thread count, that a non-keeping observer sees exactly the same entries in found, in the results order, while the outcome's entries come back empty.